Every thread keeps just one block of scratch memory between operations, and whichever operation is running holds it. Products are about to gain a number-theoretic transform for very long operands. That transform runs inside divisions and powers that already hold the block, so under the current scheme it would allocate fresh arrays on every call, which is the cost the kept memory exists to avoid. The transform also needs a table of roots of unity that survives between calls and can grow without losing the entries it already has. Large products and divisions should allocate nothing once the largest width has been seen.

Right now the per-thread store is a single trivially destructible thread_local holding a pointer, a size, a finished flag and an inuse flag. A second thread_local, scratchrelease, frees the block when the thread ends and sets finished. The scratch constructor takes the kept block only if it is neither finished nor in use, and grows it without keeping its contents. In every other case it allocates memory of its own, and the destructor clears inuse only when it did not allocate. That fits the current rule that one operation holds one scratch at a time.

The transform breaks that rule. fullproduct, shortproduct and fullmul will call transformproduct once operands reach transformfrom. Those calls happen beneath a division or power that already holds the kernel scratch. With one block, the transform's arrays would always find it in use and fall back to a fresh allocation. The roots table has a further need: it is not scratch that lasts only for one operation, it is a cache, and when it grows its first entries must be carried over.

So I am splitting the kept memory into kinds. There is a slot enum with kernel, transform and roots, and count sizes an array of blocks. Each block has its own data, size and inuse flag, and there is one finished flag for the whole store. The release object walks every block. Under scratch I add a lower-level function, keptmemory(which, limbs, keep). It grows the chosen block to at least limbs words and copies over the first min(keep, old size) words, and it returns null once the thread's memory has been released, so the caller can use memory of its own. The roots cache calls it directly. It does not take the inuse flag, because a cache is not held for the span of one operation. scratch now takes a slot, defaulting to kernel so existing callers keep compiling. It stores the slot in a new kind member so the destructor clears the right flag, and it goes through keptmemory for the growth. I considered a general stack allocator inside the single block, but the current design does not need that: each kind nests at most once per operation, and fixed kinds keep that true without any bookkeeping.

Edge cases need care. inuse has to be set only after keptmemory returns, so that a bad_alloc does not leave the block marked as taken. The fresh array comes from a unique_ptr that is released only after the copy, so a throw does not leak and does not lose the old data. The scratch constructor checks finished before calling keptmemory, so data is never null on that path. A nested scratch of the same kind still allocates its own memory, as it does today.

Other code has to follow. The header declares the enum and keptmemory. The product code stops counting transform memory in fullscratch and fullmulscratch, because the transform keeps its own. shortscratch instead asks for 2*m, because the short product above the threshold is a full transform product followed by a copy of the low half. The transform code still needs a look, to make sure it uses the transform slot for its arrays and the roots slot, with a sensible keep, for its table.

Tests should pin down a few things. A kernel scratch and a transform scratch, live at the same time, must each get kept memory, and the same pointers should come back on repeated calls. A second scratch of the same kind must get its own memory. Growing a block with keep must preserve exactly those leading words. Products at and above transformfrom, full, short and unbalanced, must match the Karatsuba and schoolbook results.